Several multi-threaded measurements each have their own copy of the same banding loop: split the rows into bands, queue one task per band, wait, then go back and redo on the calling thread any band the pool skipped because a cancel request was set. The MTB congruence count tracks this with -1 sentinels and a second pass over the bands. These copies are easy to get subtly wrong. Each caller should instead state simply that refused bands run here, and then just combine the per-band results.

Today RZ_MT_calcMTBcongruenceFull fills counts with -1, walks the bands with RZ_BandEnd, and queues RZ_task_calcMTBcongruenceFull for each non-empty one. It marks empty bands 0 and calls C_WaitTasks. Then it walks the bands a second time. Any band still at -1 was never run, because C_AddTask silently drops work while a cancel request is pending. For those bands it calls CountEqual directly on the rows, before summing with a clamp at zero. The average-luminance and coefficient code repeat the same pattern with done flags.

The pool is gaining RZ_TryAddTask, which reports refusal, and RZ_RunBands, which runs a refused band synchronously when RZ_BANDS_RUN_REFUSED_HERE is passed. It also sets yfrom, yto, taskidx and taskcount itself, so I drop the manual taskcount assignment. Every non-empty band then has its task executed exactly once, on a worker or here, so the sentinel and the CountEqual fallback go away. I initialise counts to 0 so empty bands, which RZ_RunBands skips, add nothing, and the final loop becomes a plain sum. I prefer this to keeping per-call done flags because the refusal is known right when the task is added, and one helper serves all callers. I leave the first row at its default, which is probably 0 in the header's declaration.

Tests should pin down that the result with a cancel request set equals the uncancelled result. They should also cover more bands than rows, where some bands are empty, and a height of 1.